We can only render a timestamp as day, abbreviated month and year (for example "5 Mar 2024"), which is too long for compact spots such as file lists or picture details. We need a short, sortable numeric date in year-month-day form with zero-padded month and day. It must pick the calendar day the same way as the existing formatter, taking UTC timestamps as UTC and local ones in local time.

Right now formatDayMonthYear does everything inline. It converts the Timestamp's microseconds to milliseconds, rounding toward negative infinity so that pre-epoch times land on the right millisecond. It builds a QDateTime in UTC or local time depending on isUtc(), takes the date, and formats it with the month abbreviation table. A second formatter needs exactly the same day-of-the-moment logic. Copying that conversion would invite drift, especially in the negative-micros rounding, so I'm moving it into a private dateOf helper in the anonymous namespace. formatDayMonthYear then just calls it.

The new formatShortDate emits "year-month-day" with month and day padded to two digits. The year is printed unpadded, unlike the four-digit padding in formatDayMonthYear. That is fine for normal dates, but it probably deserves a conscious check. The declaration has to go into the header, and callers still need a look. Tests should pin down three things: the padding for a single-digit month and day, a UTC timestamp near midnight that keeps its UTC day, and a slightly negative microsecond value that falls on 31 December 1969.